The blocked row-reach loop for the general-size case (kNQ == 0) is written out twice, once in clear_column_residues and once in clear_elimination_residues. Each copy holds its own block bounds, scratch array and index offsets, so the two can drift apart. I want one shared place that walks the rows a block at a time, with results that match the per-row path exactly. Separately, reduce_hessian should no longer stop partway through on a cancellation request. Returning early leaves H only partly reduced, and the caller cannot tell that this happened.

Today row_reaches fills a caller-supplied buffer with the reaches of rows lo..hi. Each of the two callers repeats the same outer loop: step lo by kRowBlock, clamp hi to nq, declare a local double r[kRowBlock], call row_reaches, then walk r with the offset i - lo. clear_column_residues then tests a(i, k) against gamma * r * growth, and clear_elimination_residues writes the reach back into wa(l). Only the last step differs between the two, so the rest is duplication with off-by-one risk in both the hi clamp and the r index.

I'll turn the helper into each_row_reach(first, nq, k, a, size, visit). It owns the blocking loop and the scratch array, and it calls visit(i, reach) for each row in increasing i. I considered keeping row_reaches and adding a second helper that only does the loop, but passing a lambda is simpler and keeps each caller to one statement. As a template it should inline as well as the hand-written loops did. The summation order stays as it was: start from sz of the row itself, then add the scaled columns t = 0..k-2. That keeps the blocked path consistent with row_reach, which the fixed-kNQ branch still uses.

The subtle case is clear_elimination_residues, where size is wa and the visitor writes wa(l). I'll compute the whole block's reaches before the first visit, and I'll note that in the comment. A row's reach reads sz at its own index, lo-1+b, and at indices 0..k-2, which correspond to wa(1..me). The rows being written are me+1 and up, so the only overlap is a row's own entry. That entry is read into r before visit overwrites it, and later blocks read only their own rows, which have not been written yet. If the visit ran interleaved with the summing, this would still hold per row, but summing the whole block first makes the rule easy to state.

Edge cases: when first > nq the loop does not run, just as the old loops did not. The last block is shorter, and len is computed from min(nq, lo + kRowBlock - 1), so r is never read past len. The size pointer is indexed the same way as before.

In reduce_hessian I'm dropping the cancellation_requested() check at the top of each column when kNQ == 0. It returned with some columns of H reduced and the rest untouched. Nothing tells the caller, so whatever follows could work on an inconsistent matrix. A cancellation should be honoured between whole steps instead. I still need to check that the callers of reduce_hessian, or the step loop around them, poll cancellation soon enough that a large problem stays responsive after this check is gone.

Tests should pin down that, for kNQ == 0, both residue-clearing functions give bit-identical results to the per-row row_reach path. They should cover row counts that are exact multiples of kRowBlock, ones that are not, and the empty range. They should also check that wa ends up correct when it is both the sizes and the output. For reduce_hessian, a test should confirm that a cancellation raised during the reduction leaves H fully reduced, and that the solve still stops at the next point where the solver checks for cancellation.